The search engine can only drive the game as a replay, by building a log record and rebuilding snapshot state by hand. It should instead play a stage record alone, with clicks offered as the mouse makes them, exactly as any driver does. That way the search exercises the real game rules and not a parallel imitation of them.

Today the driver layer can start a stage play only from a file name, through StartStagePlay and then OpenStageFile. OfferClick decides whether a click was taken by comparing ReplayRec.ClickCount before and after FieldClick, because FieldClick returns nothing. A caller that already holds a TStageData in memory, such as the search's Engine, has to fake a replay to play it. Since FieldClick is becoming bool, checking the click now and logging it for the next step to apply, OfferClick should just return that result instead of inferring it from the counter.

I am adding an overload of StartStagePlay that takes the stage record. It does what Game > Load does once the file is read: gmSingle, a reset score board, and StartStage(false, CurrentFile, &stage). I pass the record through StartStage and SetUpStage rather than writing a temporary file, so there is no disk round trip. A non-null record also has to skip the PeekStageFile check. Tests should show that a record play ends up with ReplayRec.Stage equal to the record, and that OfferClick returns false for a click on a creature's cell.